Riders can bind only keyboard (and joystick) inputs today. A game controller has no bindings of its own, so a player must give up a keyboard key to use a pad. The pad should work out of the box alongside the keyboard, with sensible defaults, and each binding should be settable from the menu and saved in the config file.

Config holds one BindingSetting per control: the twelve riding controls, then the camera, menu and reset keys, and so on. Each control has exactly one binding, so a controller can only replace a key, never sit beside it. I'll add a parallel set of fifteen pad bindings to Config: the twelve riding controls in the same order, then camera, menu and reset. I'll put them after the keyboard ones and before hooks, because config_defaults keeps hooks as wiring. Giving each control a second field is simpler than turning every binding into a list. That matches how the config file stores one key per line.

Other code has to follow. The config key table needs entries with default axis strings that carry dead zones. Restoring a default must now parse "(low,high)name" rather than only store a key name. The menu needs a Game Controller page. compute_control_channels needs to take the larger of the pad value and the key value for each control. I'd also check any rider_binding-style lookup used by capture. Tests should pin down the default serialization, a nan range being read as a key name, a range that reads back as inf being refused, and a pad bound to a button.